When transport output is requested, each temperature record computes the ionised-impurity scattering densities by summing the ionised fraction of every donor and every acceptor level again. That doubles the costly extended-precision exponentials per record. It also ignores the charge balance the Fermi-level search has already enforced. For doped (non-intrinsic) samples, the scattering densities should come out consistent with that balance and with the reported ionised densities to near machine precision, at about half the cost, and without subtracting nearly equal numbers. Intrinsic samples must keep their current behaviour.

Right now `TransportSetup::ScatteringAt` returns the dopant totals when `ScatteringDensity::Total` is chosen. Otherwise it calls `detail::IonisedAt`, which sums the ionised occupancies of both the donor and the acceptor entries at the record's temperature, gap and Fermi level, and scales the result from m^-3 to cm^-3. Every level costs an extended-precision exponential, and the record already carries electron and hole densities from a level that was searched until n + N_A- = p + N_D+. So one side of that balance is redundant work.

My plan is to sum only one side and derive the other from the free carriers' difference, `excess` = n − p, in cm^-3. The side to sum is the one with fewer ionised impurities. When excess ≥ 0, I sum the acceptors and take donors = acceptors + excess. Otherwise I sum the donors and take acceptors = donors − excess. Either way the derived value is a sum of two non-negative terms, so there is no cancellation. Deriving the minority side from the majority side by subtraction would be the obvious alternative, and it is exactly what I want to avoid. The per-level work goes through `detail::IonisedAcceptorFraction` and `detail::IonisedDonorFraction`. The running sum is cast back to double on each step, probably because the fractions come back in extended precision. I need to keep the m^-3 to cm^-3 scaling on the summed part only, since `excess` is already in cm^-3.

The intrinsic case has to stay as it is. When `DecideType(run)` says Intrinsic, the run takes the Boltzmann closed form, and that level need not balance the dopants. So the balance shortcut would be wrong there, and I keep summing both sides with `IonisedAt`. Some edge cases follow from the branches. Excess exactly zero goes down the acceptor branch and gives equal densities. An empty acceptor list gives acceptors 0 and donors equal to excess.

While I'm in `MobilitiesAt`, I'll route the Masetti case through a `MasettiSilicon(arsenic, t, total)` helper. It pairs the arsenic or phosphorus electron set with the boron hole set. Its definition needs writing beside `MasettiMobility`, with the same results as today. For the test, the CLI check that compares the reported donor scattering density with the first donor's `ionised_density` should become relative, to 1e-12 rather than an absolute tolerance of 1. That pins the agreement without depending on the doping magnitude.